When an archive is converted to another format, its empty folders are silently dropped. A conversion may delete the original afterwards, so those folders are lost for good. The converted archive should keep the empty folders wherever the target format can hold folders.

Today TArc2Arc::CompressFolder sets up the writer with RecurseDirs, relative stored dir names and the work directory as the file spec. It never asks the writer to store empty subdirectories. So an empty folder unpacked from the source archive into the work dir gets no entry in the new one. The interop test even pins this down: after converting to lha and extracting with lhasa, "sub/empty folder/" is reported missing. Since conversion can remove the original, that is data loss rather than a cosmetic gap. I want to set StoreEmptySubDirs on the writer, but only when OutArcType isn't tyCab, because a cabinet holds files only.

I'd rather do it this way than add a user switch, because keeping what the source had is the only sensible default for a conversion. The tests need to flip to match. The lha tree comparison should come out empty, with no differences. The command-line test's tar-to-zip conversion case should list src/empty/ and src/empty/inner/, not just the files. Its explanatory comment also needs updating so it no longer claims the converter never stores empty folders.